Several end-to-end test fixtures each bring up their own fake desktop notification server on the session bus. Each one repeats the same connect-to-bus code, the same teardown that resets the server and disconnects the named connection, and the same member variable. The copies differ only slightly, for example in the connection name they use. I want every test to get a notification server from the shared test fixture in one uniform way. That includes a test that stops the server mid-run, as happens when the desktop's server crashes, and starts it again later. Cleanup should happen automatically when each test ends.

Today the package test fixture, the notification test fixture and the notifying-desktop fixture each build their own FakeNotificationServer. They connect to the session's DBUS_SESSION_BUS_ADDRESS under a named connection, "e2e-notification-server" in two of them and "hostile-notification-server" in the third. Each also overrides TearDown to reset the server, disconnect that name and then call E2eTest::TearDown. The package test sets the server up inline in the test body. The notifying-desktop tests also reset and disconnect by hand in the middle of a test to simulate a crash, then start a fresh server. This is three copies of one lifecycle, and any one of them can forget the disconnect or the ordering.

I'll move this into E2eTest, which already owns the Session and its TearDown. One start call connects and returns a reference, one stop call resets and disconnects, and an accessor hands back the current server. The fixture keeps a single private connection name. TearDown stops the server before anything else runs, so each subclass no longer needs its own TearDown override. Returning a reference keeps simple tests short. The restart test can't hold onto that reference, because the server is replaced after a stop, so it goes through the accessor each time instead.

Edge cases matter here. Starting again while a server is up must stop the old one first, or the named connection would clash. Stopping when no server exists must do nothing, so tests that never start one still tear down cleanly and the mid-test stop followed by TearDown doesn't disconnect twice. The existing tests already cover most of this, though none starts a server while one is still up: notifications arrive, actions are invoked, and notifications resume after the server comes back.